The game loop still nests event loops inside a step. A pause between cards spins its own event loop, and so does a computer player's decision held until "Continua". While a step sits in one of these, clicks, a close, a new game or a change of table can arrive inside it. Each case needs its own flag and deferral, and a modal box does not really stop the game. I want the game loop never to nest an event loop. Pauses and held decisions should be ordinary waits between steps, and a modal box should suspend the game.

Today CicloGioco runs one step of the driver per zero-length timer tick. Its state is spread over several booleans: inPasso, attesaUmano, svegliatoNelPasso, bloccato and terminato. That arrangement is fine as long as a step returns quickly. But TfrmBriscola::Attesa calls processEvents and then runs a QEventLoop for the pause's length, from inside the step. The status window's wait for "Continua" is probably built the same way. So the whole event loop runs nested under a step.

That is the root of the trouble. closeEvent has to quit attesaInCorso and emit ChiusuraDuranteIlPasso. TfrmBriscolaMain::NuovaPartita has to park a new game in nuovaPartitaDopoPasso and replay it from PassoConcluso, because the table cannot be swapped under a running step. Each new entry point would need yet another special case.

I won't patch more flags onto the nested loops. Instead I'll turn the waits into phases of the loop itself, held in one enum: Inattivo, Pronto, InPasso, InPausa, Trattenuto, Bloccato and Terminato.

A step that wants a pause calls Pausa with a length and what to do afterwards. The loop records that and, once the step has returned, arms a timer of that length. When the timer fires, it runs the follow-up in FinisciPausa and moves on to the next step. A pause of 0 still goes through the timer, so the window can paint the card before the next step.

TrattieniDecisione works the same way. It sets where the step leaves the loop, dopoPasso, to the held phase, and Continua lets the decision go on the next step. AttendiUmano becomes just another destination of dopoPasso. Scatta dispatches on the phase, EseguiPasso runs the driver, Prosegui moves the loop to its next phase, and SenzaPassi decides whether no step may run.

Riprendi replaces both Sblocca and the ad-hoc deferrals. It ends a pause and runs its follow-up at once, or it drops a held decision. It then runs an optional action, lifts an error stop, and wakes the loop. If it is called from inside a step, it queues itself in rinviate until the step returns.

With that, NuovaPartita can pass CambiaGiocatori as the action and no longer needs its own flag, and the PassoConcluso hookup in the main window goes away. Attesa forwards to ciclo->Pausa, or just runs its follow-up when there is no loop.

closeEvent keeps the in-step branch: it ignores the event, and the driver's -1 then closes the window. The out-of-step path calls Riprendi so that a pause or held decision ends at once. Because Fermato can now fire after the window is already hidden, its handler should only call close when the window is visible. PassoConcluso now also emits PassoGiocato with the game record.

Sveglia must not cut a pause or a held decision short. It only starts the loop after an idle spell. For modal boxes I need the timer callback to leave both steps and pause ends waiting while a box is open. I still need to check how a box closing re-arms the timer, so the game does not stay stuck.

The status window has to change with this. Instead of blocking in Attendi, it emits a request to hold the decision only once the chosen card ends the decision, and only with "Auto" up and the window shown. It emits Continua on either button or on hide. Its test should count those signals with "Auto" up and the window shown, with "Auto" down and the window shown, and with "Auto" up and the window hidden, including the hide case.

The old test for closing during a pause described the nested behaviour, where the close is noticed inside the step. It should be dropped, and probably replaced with one where a close during a pause ends the game promptly. Further tests should pin down the phase reported by FaseCorrente after a pause, a hold and a human wait, and that a Riprendi issued mid-step only takes effect after the step. The CPU-idle test for waiting on the human still has to pass.